The only way to get a binding's menu shortcut text ("Ctrl+Alt+f") is to hand over the whole bindings map plus an action. Code that already holds a single KeyBinding, such as one being edited or previewed, cannot ask it for its own key equivalent. The same goes for asking whether an action is bound at all. I want both available on their own terms. Existing callers that pass a map and an action must keep getting the same text.

Today the static KeyBinding::keyEquivalent(bindings, action) does two jobs at once. It looks the action up in the map and returns an empty string when the action is missing. Then it formats the found binding. The formatting uses keyName(keyCode) and gives up if the name is not a single character. An arrow symbol becomes its word name, and anything else is lower-cased. The modifiers are prefixed in the order Ctrl, Alt, Shift, Meta, with command mapping to Meta because that is what the global grab uses. Because the lookup and the formatting are welded together, formatting a lone binding means building a throwaway map.

I'll split it. The formatting becomes a const member keyEquivalent() that reads keyCode and modifiers directly. The lookup becomes a static bound(bindings, action) that returns std::optional<KeyBinding>, which gives callers a way to tell "unbound" apart from a real binding. I keep the old static as a thin wrapper, so it stays source-compatible and its callers probably need no edits. I could have had the wrapper return an optional string instead, but an empty QString is what menu code already expects.

The header comments need updating so the member carries the full description and the static refers to it. Tests should pin two things. First, the member and the wrapper give identical text for the same binding. Second, an absent action yields an empty string, and so does a multi-character key name such as "Space". Modifier order and arrow-name conversion should also be checked, and bound should return nullopt for a missing action.